After a run completes, the run window has no way to look at its results. The temperature histories and the per-chunk thermal-limit table cannot be reached, and the model display is a dead menu item that only tells the user it "comes with the temperature display." When a run finishes, the thermal-limit table should open by itself, one row per chunk. A "Temperature histories" entry should become available, and the model display should work once a model is open.

Today the Display menu's "mnuModelDisplay" item is enabled but does nothing. Its status tip says "Comes with the temperature display." because frmRun's showModelDisplay callback is never set by RunView. The run's outputs (the per-chunk summaries and the history sources) are written but never surfaced. I will have RunView wire these callbacks at construction: the model display, the sounding actions, histories, and limits. Histories open in a modal view. Limits open in a non-modal ThermalLimitsView set to delete itself on close, so the table can sit beside the window. When that view finishes, the limits the user edited go back into controller_.limits, so they stay with the set-up. The new Histories and Limits items are disabled by default and report "Comes with the run's results." until a callback exists.

The tests have to change to match. Before a model is open, the model display item should now be disabled rather than carry that tip. After a completed run, the test should find a visible ThermalLimitsView whose table has 2 rows, matching the two chunks. It should check that mnuHistories is enabled and that historySources() returns two entries. Finally it closes the view so nothing leaks into later tests.